The "new line/contour plot" command (PlotNewLine) is always greyed out, even when a molecule is loaded. Users cannot make a contour plot. It should be enabled under the same conditions as the new molecular graph plot, and should open the contour plot dialog.

Today CZelmoraDoc::OnUpdateCommand lists cmd::PlotNewLine with the commands whose work this version does not have, so it is always disabled. OnCommand also has no case for it. A contour plot dialog exists in the ui folder, so the command can be wired up now. I am modelling it on OnPlotNewMolGraph. The new handler builds a CContourPlot for the molecule and runs the dialog modally. On OK the dialog's plot becomes the current one, with the plot index and plot state set to 0. On cancel I restore the previous current plot, because setting up the plane may already have shown the new plot in the 3D view. Both paths then set the modified flag and update the views.

For enabling, PlotNewLine shares the PlotNewMolGraph case: it is enabled when a molecule is loaded and ArePlotsIdle() holds. I drop it from the unimplemented group and from that group's comment. In the application test table the PlotNewLine row goes from {false, false} to {false, true}, the same shape as the PlotNewMolGraph row. That probably means disabled while the application is empty and enabled once a document is loaded. The test should pin that down.